The upgrade workflow currently gets its image file, and holds its download lock, by calling back into the front end in the middle of a run. A command-line tool or test has to pretend to be a file dialog just to upgrade a card. Instead, a caller should choose and read the image first and hand it in. The download lock should belong to the card. Callers without a dialog then implement only what they actually display.

Today this program's FileFront has to override choose_file to return a fixed path, and set_download_lock to swap a lock integer. It also needs empty transfer_begins and transfer_progress overrides. That is only so on_clicked_upgrade(UPGRADE_KIND_USB) can ask for the file and then load it through the front's load_image. The workflow is reshaped so the caller passes the kind, the path and the image read once, via upgrade(). The download lock becomes an optional std::function on UpgradeCard. UpgradeFront shrinks to what is shown, with defaults that do nothing. So FileFront keeps only transfer_ends and its lock and result fields. I set card.download_lock to exchange front.lock, so the check that every lock is given back still works. The image comes from ImageFile::load_shared(paths[i]). I don't pass an error string here. If the file is unreadable, the run should probably just fail, and the existing comparison against images[i] and front.result catches that.

A null download_lock falls back to 0 in the workflow, so it's fine to leave it unset. The parallel test changes the same way and still asserts the lock ends at 0. This program should likewise confirm the stored flash matches each image.